The scene drawing code picks colours with bare QBasic palette numbers such as QBColor(10), QBColor(14) and QBColor(0). A reader cannot tell which colour each call means without knowing the palette by heart. Each call should say its colour by name and still draw exactly the same picture.

In this frame the code draws three rows of dots, and it sets the fill colour before each row with a raw index. Index 10 is the green rightward wave, 14 is the yellow leftward wave lifted by 2, and 0 is the black sum. The comment already says "the green row", but the code only says 10. That gap between the comment and the code is the whole problem. I will replace each index with the matching named value: qb::Green, qb::Yellow and qb::Black. QBColor still takes the palette position, so the colour that comes out does not change. I prefer that to wrapping QBColor(10) in a separate named constant in every scene file.

The other scenes use the same indices, including 9 and 12 for blue and red, and they need the same treatment. I should also check that qb::Black maps to 0 and not to some other value. A test should pin down each name to its QBColor result: Green to 10, Yellow to 14, Black to 0, Blue to 9 and Red to 12.